A virtual list can be freed from host code that runs while Yoga is laying out one of its item roots. This happens when a measure callback fires during vlistItemMounted or vlistUpdateLayout. Today the item roots are freed on the spot, so Yoga keeps working on a freed root. An item root must stay alive until the layout using it has finished. After that, it should be freed as usual.

At present, releaseState sets `released` and frees the item roots at once, unless `inSync` is set. In that case vlSync, or vlistInvalidate by hand, frees them after the host callback returns. That guard only covers syncs. vlistItemMounted calls layOutItem on a mounted root, and vlistUpdateLayout lays items out after a resize. Both can run host measure functions, and both run outside `inSync`. If a measure callback calls vlistFree, the root Yoga is measuring gets freed under it.

Widening `inSync` would be wrong, because that flag also blocks re-entrant syncs. Instead I'll add a separate `busy` counter to VListState, plus an RAII BusyScope. The scope increments the counter, and when the outermost scope ends on a released list it frees the roots. releaseState then frees only when `busy` is 0. vlSync, vlistInvalidate, vlistItemMounted and vlistUpdateLayout all hold a scope. Nesting works because only the last exit frees. vlistInvalidate still returns early if the list was released. A test should free the list from a measure callback on both paths. It should check that the root is still live during the callback, is dead afterwards, and that offsets read as NaN.